The test that runs the rotation tool unattended over 300 sites, 20 times each, counts a run as hung when it has not finished within a fixed 30 seconds. A normal run takes about two seconds. On a heavily loaded machine a run can be slow and still working, and it is then reported as hung, so the test fails for reasons that have nothing to do with the tool. The test should report a hang only when a run has truly stopped making progress. A run that is merely slow but still working should pass.

Right now each run is started with "/ROTATE". The test then calls waitForFinished with kHangGuardMs, which is 30000. If that returns false, the run is counted in `hung`, a failure is added saying it did not end within 30 s, and the process is killed. The limit is wall-clock time from start to finish. A slow run therefore looks exactly like a stuck one. That is the flakiness: on a busy machine, twenty runs over 300 sites can stretch one of them past the limit while it is still rotating files.

What sets a live run apart from a hung one is that it keeps changing files under the data directory. It writes site files, appends to the log and renames live directories. So I want to watch for progress, not for total time. The simplest route would be to just raise the timeout. That only moves the threshold, though, and a real hang would take far longer to catch. Instead I'll poll every kLookEveryMs (1000 ms) with waitForFinished. Each time I take a snapshot of the tree, and I reset a QElapsedTimer whenever the snapshot differs from the last one. The run counts as hung only when nothing has changed for kHangGuardMs.

The snapshot is a pair: the number of entries under the data path and the latest timestamp of any of them. I walk the tree with a QDirIterator that includes hidden and system entries and recurses into subdirectories. I use lstat, not QFileInfo, so that I get both st_mtim and st_ctim at nanosecond resolution without following symlinks. The ctime matters because a rename changes the ctime of the renamed entry. A removal changes the parent directory's mtime and drops the entry count, so counting entries catches deletions that leave no newer timestamp behind. An entry whose lstat fails, because it vanished between listing and stat, is simply skipped.

One edge case is a fast run that finishes before the first poll. waitForFinished then returns true at once, which is fine. Another is a hung run that leaves a recent timestamp. The comparison is on changes between snapshots, not on how recent the timestamps are, so a stuck run still trips the guard after 30 s with no change. The failure message has to change to say the run changed no file for that long. The comment on the constant needs rewording too, and the new includes (QDirIterator, QElapsedTimer, QFile, sys/stat.h, algorithm, utility) have to be added. The kill-and-continue path stays as it is.

The test already pins down the behaviour I care about: every run ends with the next rotation live, and `hung` stays at zero. The only difference is that the hang judgement now follows progress rather than elapsed time, so a run that keeps working no longer fails the test on a loaded machine.